RTF files from LibreOffice write Japanese ruby (furigana) as an EQ field that has no result. Today the extractor drops the base words entirely, so "日{ruby 東京}都" comes out as "日都". The annotated words should appear in the text once, without their reading. Fields that do have a result, such as hyperlinks, IF and MERGEFIELD, must still yield only their result, and exactly once.

Right now "fldinst" is on the list of hidden destinations. Everything inside a field instruction is thrown away, and only the \fldrslt text reaches the sink. That is fine when the writer fills in a result. LibreOffice, though, emits ruby as EQ \o\al(\s\up 10(reading),base) with an empty \fldrslt, so the base text never shows up anywhere. To fix it I have to actually read the instruction instead of hiding it. I'll take "fldinst" off the hidden list and give each field group its own buffer. Text then has to go through an Out() indirection, so that plain characters, tabs, \~ and line breaks inside an instruction end up in that buffer and not in the document. Shown() also needs to allow instruction text even when it sits in a hidden destination. When the \field group closes, I check whether the result wrote anything. If it wrote nothing, I append RubyFieldBase of the instruction. That function returns the text between the last comma and the next ')', but only for an EQ instruction that contains \o. For any other instruction it returns "".

I'm choosing not to parse the whole EQ grammar, because the base comes after the final comma. This means a HYPERLINK whose quoted target contains a comma and a ')' gets no text, because it doesn't start with EQ. Fields can be nested inside an instruction, as with IF containing MERGEFIELD. The inner field's result has to land in the outer instruction's buffer and not in the document, so I keep a stack of fields. The instruction buffer is also capped in size. The tests should cover four cases. The LibreOffice ruby case should give the base between its neighbours. A ruby field that has a result should give that result once and not twice. An empty-result hyperlink should give nothing. The nested IF should give only "no".